The document's header currently holds the user-facing message texts: the save-preset prompt, the address overwrite, range, taken and same-address messages, the no-free-address message and the default device name. Anything that only needs those strings has to pull in the whole document class. The texts should be reachable on their own, so other parts can use them without that dependency.

Today this header defines kMsgSavePreset, kMsgOverwriteAddressFormat, kMsgAddressRangeFormat, kMsgNoFreeAddress, kMsgSameAddressFormat, kMsgAddressTakenFormat and kDefaultDeviceName as inline constexpr char arrays. It sits next to kChainLength and the class itself, which means every user of those texts depends on the full document header. I plan to move the constants unchanged into a small document/DocumentMessages.h and include it from here. Current users of this header keep compiling with the same names and the same values. The rest of the document stays where it is. The same decoupling shows in the reading code: InLinkedBlock now takes the EditBuffer directly instead of the whole CQ7310Doc.

The texts have to stay byte-identical, since the %d format specifiers are probably passed to printf-style formatting. They also have to stay in namespace arvestra. Callers that only want the messages should switch to the new header, and I still need to look for those. A test should check that the strings compare equal to their former values.